Menu accelerators swallow key releases as well as presses. If a key is already held for the game and Ctrl then goes down, the release of that key is eaten by the accelerator check, and the game never learns the key was let go. Releases should always reach the game.

Right now take_accelerator takes both SDL_KEYDOWN and SDL_KEYUP. For any event whose key and modifiers match an accelerator it returns true, so the event goes no further. It only chooses the item on a non-repeat press. The trouble is the release. Say a player holds a key for the game and then presses Ctrl. The release now looks like an accelerator's key, gets consumed, and the game keeps thinking the key is held. A release can only let go of a key, so there is nothing for the menu to gain by taking it. The simplest fix is to let every non-press event fall through and return false. I considered tracking which presses the menu consumed and swallowing only their matching releases. That is more state for little gain: an accelerator's release reaching the game is harmless.

Once only presses get past the type check, the extra SDL_KEYDOWN test before choose() is redundant, so the repeat check is all that remains. The header comment has to say that releases are never taken. In the test, a key-up for an accelerator should now return false. A first press should still return true and choose once, and a repeat should return true and choose nothing.